The test sources still use C-style functional casts, such as int(sizeof info), and unqualified fixed-width integer names, such as uint32_t. Linters and stricter compiler warnings flag both, and the style does not match the rest of the codebase. The test suites should instead use explicit named casts and std-qualified integer types. The aim is for the tests to build cleanly under those checks. No test may change its behaviour or what it asserts.

In this test file a few spots use the old style. Two assertions compare the result of GetObjectA on a BITMAP against int(sizeof info): one on the new memory context's current bitmap, one on the bitmap made compatible with a colour context. In the colour-key test the pixel read back from the image is typed as a plain uint32_t. These compile fine, but a check for old-style casts and unqualified std integer names reports them. I am making the same cleanup across the other test files, so this file should match. Rewriting them as static_cast<int>(sizeof info) and std::uint32_t changes nothing at runtime. sizeof yields a size_t, GetObjectA returns int, and the cast only exists so that ASSERT_EQ compares like types without a sign-compare warning.

I could silence the warning or compare against a size_t instead. Casting explicitly keeps the expected value exactly as before, so the comparison still checks the same thing. The longer first assertion is already wrapped, so neither assertion needs rewrapping to stay within the line length. std::uint32_t needs <cstdint> visible. It probably comes in through an existing include, but that is worth checking. No new test is needed, since the existing assertions already pin down the behaviour and should still pass unchanged.